The command-line tool can print a card document, with or without a database, into a PDF through the program's own Print path. It cannot produce the PostScript output the program sends to a printer that takes PostScript, where EPS pictures and power text go out as their own PostScript. So that path cannot be checked or captured from the command line. I want a `print-ps FILE.lqx [DB.dqx] OUT.ps` command next to `print-pdf`. It should take the same arguments and do the same job, writing PostScript instead of PDF. It should keep its own program folder, like `print-pdf` does.

Today `RunPrintPdf` checks for two or three arguments. It builds a `PrintSession` with its own temporary program folder, loads the card and, if one is given, the database, and installs a print dialog runner. That runner fills in the `PrintJobRecord` with a printer from `MakeJobPrinter(out, QString())`, printing everything once, and then runs the normal Print command. The only thing tied to PDF is the printer the runner sets up, and the usage string held in `kUsage`.

I'll turn the body into `RunPrint(args, postScript)` and keep `RunPrintPdf` and a new `RunPrintPs` as one-line wrappers, each registered with `TESSALINE_TOOL_COMMAND`. I prefer this to copying the function. Session setup, loading and the dialog runner are identical, and two copies would drift apart. With the flag set, the runner uses `MakePostScriptFilePrinter()` and stores the output path in `job->postScriptFile`, so the print code writes the PostScript stream itself instead of a PDF going through the printer. I still need to check that those two names exist in the print code with the meaning I expect. If the job record has no postScriptFile field yet, I'll have to add it. The from/to/copies settings stay shared.

`kUsage` only covers the PDF form. I'll pick the usage text inline from the flag so a wrong argument count names the command the user actually typed. Both commands keep the same arity rule: two arguments means no database, and three means the middle one is the database. The header comment should describe print-ps as well.

A test should run print-ps on a card with and without a database, and check that the output starts as PostScript. It should also check that a card with an EPS picture or power text carries that PostScript through. It should confirm print-pdf still produces a PDF, and that a wrong argument count fails with the matching usage line.